Opening a very long document, say a hundred thousand lines where every line refers to the first, makes the first key wait. The text shows quickly, but a key typed right away is held until every line has been read and linked. It should be taken at once while loading carries on, and the window should keep answering. Once everything is in, every answer must be correct. The edit must reach the lines that read the first line, both on screen and in the saved file as the previewer reads it. A test should hold this in place.

Right now `NBDocumentController::readFromURL` reads and links a long document whole before it takes any key. Its comment says this outright: reading in stages would have made the first key typed meanwhile wait for the rest. Only the answers come later, a slice at a time from the event loop. For a hundred thousand lines, parsing and linking alone is enough to stall the first key. In the test file, the comment describing the hundred-thousand-line case sits on its own, directly above the many-references test, with no test of its own. Nothing checks the case I care about.

The fix is to let the file load in stages from the event loop: parse, link, then answer. A key typed meanwhile joins the loading, which goes on after it. I turn that on in `readFromURL` and rewrite its comment to match. Trying to make whole linking faster would not help, because the key would still wait on the entire document. Staged loading means the first screens come up and keys go in straight away.

Staged loading touches other code.

- **Redraw reports within one action.** `NKLineCollectionController::cacheLinesNeedingRedrawAndNotifyDelegate` overwrote `m_linesToRedraw` on every report. During a text action, an answer asked for within the pass can evaluate lines of its own and report again, so the edit would lose lines it must draw. Within an action I add the new indexes to the cache instead.
- **Cache replaced while the delegate walks it.** Outside an action, drawing can itself ask for answers and replace the cache mid-walk. So I hand the delegate its own copy of the set.
- **Large redraw sets.** In `redrawReevaluatedLines`, a just-opened long document can hand over every line past the first screens at once, so I reserve room for them all up front.
- **Slice tests.** The `LongDocumentSlices` tests compare against answers shown before a key. They should wait for the log line saying every answer is in before they start.
- **Previewer timeout.** The previewer's fixed 60-second wait is too short for a sanitized previewer reading a hundred thousand lines. `previewText` gets a time limit that defaults to 60.

The new test, `AHundredThousandLinesTakeAKeyAtOnceAndFollowIt`, has to pin down several things.

- **The key is taken early.** After typing "7" over the end of the first line, the log must not yet hold "Every answer of the 100000 lines of hundred.numbera is in". Otherwise the key was only taken once the document was whole.
- **The window answers while loading.** It must answer pings, up to five of them, until that line appears.
- **The first lines are drawn.** I check for ink in the top rows of the text on a mostly light background, because a window nothing has drawn in yet shows black. The capture is offset right of the line numbers, whose column is as wide as the longest number. I re-read the window's position each time, since the window manager may still move it after it maps.
- **The answers are right once loading finishes.** The current line gives "7", then "21" and "22" going down.
- **The saved file agrees.** After ctrl+s, the previewer's csv must hold exactly a hundred thousand lines. It must show the same three answers at the top, and "21" and "22" at the third- and second-to-last lines. That proves the edit reached the far end.

The timeouts are generous: 300 seconds for the window to map, 600 for the log line, and 400 for the previewer. A sanitized build on a loaded machine is slow, and these limits only cap the wait. Per-line checks go through a small table of line and answer pairs, which needs `<utility>`; the window lookups need `<optional>`. `TextGeometry.h` probably has no remaining use in this file, but I confirm that before dropping the include.